When the window opens with the pointer already resting on it, the program does not react to the pointer until the user moves it. For example, with KX_SERVICE_MODE=1 the widget under the pointer is not outlined and its name box does not appear. The first move the desktop reports as the window appears under the pointer should be handled like any other move.

Today `notePointer`, on entry with a position, sets both `currentMouse` and `previousMouse` to the logical point and moves the cursor there. When the window opens under a still pointer, the desktop reports entry and then a move to that same point. The mouse bookkeeping already holds that point, so the move probably reads as no motion and nothing is dispatched. Hover, and with it the service-mode outline, stays off until the pointer actually moves. I will keep `notePointer` limited to showing the cursor via `kxMouseCursor_setPos` and leave the mouse bookkeeping to the desktop's first move. Making `notePointer` send a move itself would risk reporting the same move twice. I still need to check that the move handler updates `currentMouse` and `previousMouse` itself, and see what it does on leave and re-entry with stale values.

In the service-mode example test, xdotool puts the pointer on `kDialogButton` with `--sync` before `start`. The window opens at the screen's corner, so screen and window coordinates match. The test should then show the outline and name box, even though `moveTo` has no real distance to travel.